The random-session test is the only place that can say whether the simulated chip and the register model agree. That comparison covers input A/B, gain, offset, X2A/X2B, the DAC register, A/B select, the offset DACs, the control register and the LDAC line. Any other test that wants to confirm agreement after a sequence of operations would have to copy it, and the copies would drift apart as the model grows. The check should live in one shared place so every test uses the same definition of "agree" and reports the first difference in the same way.

Today the random-session test file has a file-local helper, `Disagreement(const SessionBench&)`. After each random action it walks every channel and compares the chip's stored registers with the model's DAC records. For stored registers it shifts the data right by 2 on 14-bit parts. Registers the chip has never written fall back to power-on values: `resetCode` for the inputs, full-scale gain for M and mid-scale offset for C. It then checks the offset DACs, the control register word built from `inputRegisterB()`, and the LDAC line. It returns a short description of the first mismatch, or an empty string. All of this sits in an anonymous namespace, so nothing else can reach it.

I want to move this logic into a shared header so other tests can call it. The current signature takes the whole `SessionBench`, but it only uses `board.chip()` and `session`. Taking the simulated chip and the session as separate arguments keeps the shared check independent of the bench fixture. That lets a test that builds a chip and a session some other way use it too. In the random test the call then becomes `ChipDisagreement(bench.board.chip(), bench.session)`.

The behaviour has to carry over exactly. That means the same field order, so the first difference reported stays the same, and the same 14-bit shift. The power-on fallbacks must stay, and the offset DAC keeps using `value_or` with the model's own value. The control register is still masked to its low 16 bits. The message text stays as it is ("X1A of channel record N", "offset DAC k", "control register", "LDAC line"), so failure output does not change.

Besides the new header and its source, the `command_word.h` include in this file was probably only there for `ControlRegisterWord`, so it can go. The new file will need that include instead. The build target for the tests probably needs the new source added, which I still have to check. Keeping the random test passing across all `PartInfo` parameters is the main check. It would also be worth a small direct test that deliberately changes one chip register and asserts the helper names that field.